When mencoder is not installed or not on PATH, the program prints only "Error pipe" and exits, and error.txt gives no clue why. Users are left guessing. The console line should stay as it is, but error.txt should say that mencoder could not be started and suggest installing it (apt-get install mencoder) or fixing PATH.

Today prepare_movie handles a SpawnFailed status in two places: the probe_run check and the check after the real encode. Both call die("Error pipe") directly. The console output is fine as a terse signal, and the existing test pins stdout to exactly "Error pipe\n", so I keep that text. The problem is that nothing useful reaches error.txt. Going by its comment, redirect_stderr points our stderr and the encoder's at error.txt for the run. So anything I write to stderr before dying should land in that file, which is probably already set up by the time prepare_movie runs.

I will add one small [[noreturn]] helper. It fputs the hint to stderr and then calls die("Error pipe"), and both SpawnFailed sites use it so the wording cannot drift between them. I leave the Failed and Killed messages alone, since those already point at error.txt. The test for the missing-from-PATH case should go beyond checking that error.txt exists. It should compare the file's full contents to the exact hint line, while still checking stdout, the exit status of 1, and that no temp avi or output file is left behind.